Waiting on another thread while keeping the main thread's message queue served is hand-written in several places: event delivery, playback pipeline close and seek, player shutdown, and the codec lock. Each copy differs slightly. The behaviour should be uniform and kept in one place, so that fixes apply everywhere.

Today EventDelivery::WaitIdle fetches the MainThreadDispatcher and asks it whether this is the main thread. Off the main thread it blocks on the idle condition variable. On the main thread it loops while the state is not idle, dropping the lock and calling WaitAndProcessMessages for 20 ms. Other places repeat the same idea in their own forms: SleepServicing, AwaitServicing and WaitServicing, the loop in JoinEventThreads, and the try_lock loop in CodecMutex::lock.

I am gathering these into MainThreadWait with SleepPumping, WaitPumping and LockPumping. Here I only need SleepPumping for the 20 ms pump and the free IsMainThread. The condition-variable path off the main thread stays as it is, since SleepPumping would turn it into polling. The early return for OnDeliveryThread also stays. The lock must still be released around each pump so delivered calls can take it. A test should check that WaitIdle called on the main thread returns once a delivery that needs the main thread has finished, and does not deadlock.